Taylor coefficients about a very large x0 come out wrong. Near such an x0 the doubles are spaced so widely that the small differentiation steps round away, and the calculator shows a coefficient of 0: the slope of x and of sin x about 1E15 comes out 0. Only steps the doubles can actually hold should count. Where there is only one such step, show f(x0) alone. Where there are none, show nothing.

The coefficient estimate steps h down from 0.1 and keeps values on which two steps agree. About 1E15 the doubles are 0.125 apart, so every x0 + h lands on x0 + 0.125 or on x0 itself. About -3E15 or 1E17, every x0 + h lands back on x0. A step that rounds away probably gives f(x0 ± h) = f(x0), so the differences are 0. Several such steps all agree on 0, which is how the slope of x and of sin x came out 0. I want each step judged by the distance the doubles really give, (x0 + h) − x0. A step with no distance does not count. Steps that land on the same double are one step, not several that agree.

With a single usable step, no two steps can agree, so c0 shows f(x0) and every higher coefficient stays empty. With no usable step, c0 stays empty too. The test should check x and sin(x) about 1E15 for the single-step case, and x about -3E15 and 1E17 and x^2 about 1E17 for the no-step case. It should compare c0 with evalue_fx and require the higher coefficients to be empty. The existing tests for steps that fail or never agree must still pass.